The raster-operation constants in the blitting header are named SRCCOPY, SRCAND and SRCPAINT. Those are the same names as <windows.h> macros, so any file that includes both fails to compile or silently mixes definitions. They should have names that cannot collide, keeping the same codes and behaviour.

Today the header declares three constexpr uint32_t values, SRCCOPY, SRCAND and SRCPAINT, holding the classic raster-op codes. <windows.h> defines macros with exactly those names. When the Windows platform layer, or any translation unit, includes the system header first, the preprocessor rewrites the constexpr declarations into nonsense like "constexpr uint32_t 0x00CC0020 = ...", and the build breaks. The robust fix is to stop reusing the macro spellings at all. Undefining the macros or controlling include order would be fragile. Wrapping the constants in a namespace would not help either, because macros ignore scope.

I'll rename them to kSrcCopy, kSrcAnd and kSrcPaint. That matches the project's k-prefix constant style, and the values stay unchanged. Every use has to follow: the switch cases in CombineRun, the checks in CombineBlack and BitBlt, MaskedDraw, the title, play-screen and scrolling-banner drawing, the benchmark args, and the BitBlt tests. The existing tests already pin per-pixel results for all three operations, so they should pass unchanged apart from the new names. I should also still check that no other code relies on the old names.